The plot and Mohr builders draw each fossil outline from a vertex count that can come straight from a model file. When that count is larger than the vertices actually stored, or names an outline that doesn't exist, the drawing can read past the stored points. Each outline, deformed or undeformed, should be drawn only through vertices that are both stated and stored. A missing or empty outline should give an empty figure instead of stray geometry. The builders should share one consistent rule for this.

This detail header already holds helpers the builders share. FigureThrough turns a run of vertices into a closed figure. LineCount clamps nlines to 0..kMaxLines, so a count read from a file never indexes past the fixed line arrays. The fossil outlines have no matching guard in this header. Any builder that draws outline j has to work out by itself how many vertices to pass, and a file-supplied nVertFossil entry can exceed what the Outlines arrays hold.

I want one helper, OutlineFigure, for both the deformed and undeformed outline sets. It returns an empty figure, Shape::Figure(0, 0), when j is negative or at or past nVertFossil.size(). It also returns one when the usable vertex count is zero or less. Otherwise it calls FigureThrough on outlines.Outline(j) from 0 for that count. The count itself, the smaller of stated and stored, belongs beside LineCount as a model-level limit. So I'll include model/model_limits.h and rely on VertexCountOf there. LineCount probably moves into that header as well, which means this header no longer needs <algorithm>. Marked is a thin wrapper over m.marks, so I'm dropping it. Its callers still need a look, and they will probably index m.marks directly. Every builder that draws outlines should then call OutlineFigure rather than slicing the vertices by itself.

Tests should cover these cases. A stated count above the stored vertices draws only the stored ones. A count of zero or a negative count gives a figure with no points. A j outside nVertFossil gives no points. A normal outline comes out closed through exactly its stated vertices, for both outline sets.